Downloaded tracks are easy to lose. Exit and closing the window both end the program without asking, even when freshly downloaded tracks were never saved. Pressing Escape or closing the progress dialog does not cleanly cancel a running download. Users should be asked to save first, and cancelling should keep what already arrived.

Right now exitAct is wired straight to QCoreApplication::quit, and closeEvent just calls writeSettings, so nothing ever asks about unsaved tracks. The progress dialog has no cancel button, so it ignores Escape. Closing it by hand probably leaves the download running. I want one check, run on close and on Exit, that offers Save, Discard or Cancel while downloaded tracks are unsaved. Save only counts once save() has cleared that state. Quitting also closes the window, so a quitting flag makes closeEvent skip the second prompt and keep Exit from storing preferences.

For cancelling, I connect the dialog's rejected signal and filter its Escape key presses into a single cancel path. Tracks collect in a separate buffer and land in `tracks` only when the download finishes. A time-out or cancel can then keep the partial blocks. Tests should cover Cancel keeping the window, Discard closing it, Exit leaving settings unstored, and a lost reply keeping the arrived points with the dialog hidden.